The test `stopsEveryExceptionAtTheWindowProcedure` is flaky. When it reads a message box that is still being built, it can find the OK button's text before the message text has appeared. It then records a report that is missing the message. The test should wait until the box shows both its button and its message before recording what the box says.

Right now the loop joins every child's text into `said`, each followed by "|". It retries, up to 100 times with a 20ms sleep between tries, until `said` contains "OK". The comment already warns that the box can be found half made. The trouble is that the button can get its name before the static control gets its message. "OK" can appear while the message is still empty, so the report gets pushed incomplete.

I'll change the stop condition to count the children whose text is not empty, and stop once there are at least two, meaning the button and the message. Empty children are skipped, so a control that exists but has no text yet doesn't count early. The joined `said` string is built after the loop in the same "|"-separated form, so the comparisons further on probably still hold, but that needs a check. The test then has to pin down that every report includes the message text, not just the button's name.